The yamux session has three mutexes: the session state lock, each stream's lock, and the writer lock. Nothing checks that they are taken in a consistent order, or that none of them is held while the code blocks on the connection. A deadlock from acquiring them in the wrong order can stay hidden until it shows up in production, where it is hard to diagnose. Debug builds should stop the program straight away, with a message that names the offending lock, whenever the order is broken or a lock is held across a read or write wait.

At present `Stream::mu_`, `Session::mu_` and `Session::wmu_` are plain `std::mutex`. The only thing keeping them in order is convention. One path already breaks the "nothing held across I/O" rule. In `handleStreamFrame`, when a duplicate stream id arrives, `protocolError` is returned while `mu_` is still held. That reports to the peer, which may mean waiting for the connection. The same problem probably applies to the window-exceeded check, which runs under `s->mu_`.

I'll make each mutex a level-tagged ordered mutex: Session, then Stream, then Write. Nesting in that order is allowed, and anything else aborts with "taking the X lock while holding the Y lock". A separate `checkNoLocksHeld(what)` goes at the entry of `writeData` and `sendFinal` and before the `readSome` calls in `fill` and `readPayload`. Debug-only checks wired into the lock types suit this better than scattering asserts, because every acquisition is covered automatically.

`Stream::waitFor` takes a `unique_lock` over the new type, so its signature changes in both the declaration and the definition. `condition_variable_any` already accepts any lockable type, so the condition variables can stay as they are. In `handleStreamFrame` I'll record a `duplicate` flag under the lock and raise the protocol error after the lock is released. I'll copy the window out under the lock in the same way, and I still need to check for any other error path that returns while a lock is held. The test runs under `#ifndef NDEBUG`. It takes all three locks in order, checks that none are held afterwards, then uses `EXPECT_DEATH` twice: once for Stream followed by Session, and once for holding Stream across "waiting to write".